On the first window shown, the window manager often attaches the frame a little after the Show event. When that happens, the first form is never centred with its real frame, and the remembered frame stays empty. Until a real window has been measured, the frame should be a sensible estimate. The first window should then be placed once its actual frame is known, whenever that turns out to be.

Today `FormWindow::event` queues `placeOnFirstShowing` only on Show. That method clears `m_awaitsFrame` and calls `learnFrame`, which returns false both when the frame is not there yet and when it matches the remembered one. So if the frame arrives after Show, the window gives up for good. The remembered frame also starts as null margins, which is a poor guess for every framed window shown before one is measured.

I will make `learnFrame` return an optional bool. None means the frame is not known yet, because the window is not visible or its frame is still null. Otherwise it reports whether the frame differs. `placeOnFirstShowing` keeps waiting on none, and centres only when the frame differs and the window is not maximized. Because the frame can arrive with Show, Move, Resize or WindowActivate, whichever comes last, each of these queues another try while `m_awaitsFrame` is set. The initial guess comes from the style's title bar height and frame width. It stays empty on the offscreen and minimal platforms, so tests keep zero margins. A test should pin that an unframed or late-framed window stays pending and is centred once the frame appears.